Each plugin in the suite meters its signal with its own hand-copied peak and RMS code, and the copies have drifted apart. This processor skips NaN and infinite samples and keeps an overflowing sum finite. Another processor lets a non-finite sample into its levels. A third reads digital silence differently. One bad sample, or a plain silent signal, should show the same levels in every plugin. I want a single metering behaviour shared by all of them: a 512-sample RMS window, a common dB floor, and non-finite samples left out.

Today meterOutput walks every input channel (the smaller of getTotalNumInputChannels and the buffer's channel count) after the gain. It skips any non-finite sample, takes the block's absolute peak and adds squares into the member rmsSum while rmsCount grows. Once rmsCount reaches rmsWindowSquares (512), it stores the RMS and clears both. The local levelDb floors at silenceDb (-100) and clamps its input to float max, so an overflowing sum still reads as a finite level. The Lumora and Wendrax processors repeat this loop with small differences, and that repetition is where the drift comes from.

I'll move the arithmetic into one shared meter built with a 512 window and the shared dB floor. Here it becomes a member, outputMeter, in place of rmsSum and rmsCount. Its measure call takes the buffer's read pointers, the channel count and the sample count, and returns whether a window closed. Peak is still stored on every block. RMS is stored only when the window closes, so the timing the UI sees stays the same. silenceDb becomes an alias of Decibels::floorDb, so any other use in this file follows the common floor. The local levelDb and the <limits> include go. Wendrax needs a pair form, because its two channels count the same samples. It also needs a way to restart a window on a bypass change.

The shared meter has to keep what this file already does right: skip non-finite samples and survive overflow. I should check that it handles zero channels without touching the stored levels. Tests should pin down three things. A NaN or an infinity in an otherwise silent block reads at the floor for both peak and RMS. The gain path recovers afterwards. The peak of a constant 0.5 signal lands at 20·log10(0.5).